Every entry form (sales, purchase and the like) wraps the draft save in its own try/catch and turns the error into the text the form shows. The same handling is repeated in each form and can drift apart. A draft save should instead give back, in one shared place, whether it saved and the failure text the form displays.

Today Drafts::save throws on failure. SalesDocument's and PurchaseDocument's saveDraft each build a DraftHeader and then run their own try block around the call to turn the exception into a result. I want a Drafts-level call that runs save and returns a small result carrying a saved flag and the error text, produced by failureText so every form shows the failure the same way. This needs the postingrun header included in the drafts source. I keep save itself throwing, because callers that want the exception, or that run inside a larger transaction, should keep that behaviour. The new call takes time explicitly, with no default, because the forms already pass their own now.

draftId is still passed by reference, so a failed save may leave it partly changed. I do not touch that behaviour. The catch takes std::exception, which is broader than a DbError-only catch. The sales and purchase saveDraft bodies then shrink to building the header and returning the result. A test should check that a good save returns saved=true with empty text, and that a failing database returns saved=false with failureText's message.